Mesh and text outputs can be written holding things no reader should get. A mesh file can carry coordinates that overflow 32-bit floats or fall among the subnormals. It can carry triangles with two corners at one place, and -0 and +0 count as one place. A points text file can end up with "inf" or "nan" in it. A picture of such a surface draws only an empty background. Where a tube is wider than its ring and passes through the axis, the points there must weld into one, so the mesh stays closed. These cases should be refused with a clear message naming the file, not written.

The mesh builder turns the grid's doubles into float points, welds coinciding points, and says whether the result is closed. I want one shared check that every writer can ask before it writes. It should report the first fault it finds: a coordinate that is not finite, one that is subnormal, or a triangle whose corners coincide. I'll put it in a mesh_check header as FindMeshFault returning a MeshFault: None, NotFinite, Subnormal or CornersCoincide. It sits beside the existing Check, whose AnyRepeatedPoint and EveryEdgeTwiceOppositeWays already describe a mesh's shape.

The pinch point is the subtle case. With R1=27 and R2=50 the tube crosses the axis, and points there get x as -0 on one side and +0 on the other. If welding compares bit patterns, which I suspect, the two stay apart. The triangles meeting there then hold points that sit at one place without being one point. Welded by value, as floats compare, they become one point, and every triangle there keeps three distinct corners. The test fixes the counts for that setting: 993 points, 1984 triangles, closed, no repeated point, and every edge used twice in opposite directions. It says nothing about normals at the pinch, since the surface touches itself there and no normal is right.

For the fault check, the boundary cases matter more than the obvious ones. A triangle with corners at 2e-38 is the smallest normal float range and must pass. 1e-40 is subnormal and must be caught as Subnormal, not NotFinite. Infinity in x and NaN in z both count as NotFinite. The coincidence test has to compare values, not bits, so a corner at (-0, 1, 0) and another at (+0, 1, 0) count as coinciding. I'll build these cases by hand from a single triangle with one normal and three vertices, so each case isolates one fault.

The text points file is different. It is written from the library's doubles, not the float mesh, so it needs its own check on the grid itself. A 2 by 2 grid of zeros writes lines beginning "0 0 0 0 ". Putting an infinite double into the point at row 1, column 1 must stop MakeOutputFiles with a HostError reading "cannot write points.txt: the grid has coordinates that are not finite numbers (row 1, column 1)". Naming the first bad point lets the user find it. Subnormal doubles are not a concern for text, so only finiteness is checked there.

Pictures need only part of this. They are fitted to the surface's bounds, and an infinite bound leaves nothing to draw. So the picture writer should reject NotFinite with "cannot write <path>: the surface has coordinates beyond the range of 32-bit floats". A gallery should run the same check over every entry before drawing anything. Subnormals and coinciding corners still draw a sensible picture, so I won't refuse those there.

What still needs a look is where the mesh file writers call the new check and which messages they give. The tests here pin down the check itself, the weld at the pinch, and the text file's refusal. The writers' own messages belong with their own tests.